Appending a table to an existing workbook of several megabytes uses far more memory than it should. Today every stream of the old file is copied out before the new sheet is spliced in, so the largest part of the workbook exists twice before any real work starts. The finished file is then built as one big buffer next to the new Workbook stream. I want the append to hold at most two copies of the Workbook stream at any moment. I also want a way to get the result that can be written out in parts, without first joining it into one buffer.

Right now `ReadWorkbookDocument` calls `ReadCompoundDocument`, which copies every stream into the document. The rvalue overload frees the file's bytes only after that copy, so at that point the file and a full copy of its Workbook stream both exist. `WriteWithSheetAdded` then builds a new stream with `AddSheet` from the records of `workbook->data`. `WriteCompoundDocument` puts it into one output buffer, and that buffer holds the new stream a second time. For large workbooks the Workbook stream is nearly the whole file, so each of these copies costs close to the file's size.

I'll merge the read and the splice into one function, `DocumentWithSheetAdded`, which returns the document instead of bytes. It reads with `ReadCompoundDocumentLeavingStream`, so a Workbook stream that lies in one piece is only viewed in the file, not copied. It takes an optional `owner` that holds the file's bytes. There are two cases. If the returned span points at the entry's own data, the stream was scattered and copied out, so the file is no longer needed and I free it at once. Otherwise the span views the file, so the file must stay alive until `AddSheet` has produced the new stream. Only then do I swap the owner empty. The span overload passes nullptr, since its caller owns the bytes. The damaged-document catch stays as it is, so a broken compound file is still reported through `ThrowInvalidFile` with the request's file name. A missing Workbook stream also still reports an invalid file. I can't use the old "read everything, then free the file" approach: it always pays for the copy this change exists to avoid.

For output, `CompoundFileImage` keeps the document and lists the big streams as pieces beside a small buffer for the header and tail. So I'll add `AppendTableToWorkbookImage` for callers who write piece by piece. The existing `Bytes` overloads will return `Joined()`, so their results must stay byte for byte what `WriteCompoundDocument` gave.

Tests should check that the joined image equals the old output for the same inputs. They should also check that concatenating `Pieces()` gives `Joined()`. I want cases for a contiguous Workbook stream, a fragmented one, and a small one kept in the mini stream. Other cases: the stream name in different letter case, a damaged file, and a file without a Workbook stream, each of the last two still reported as an invalid file with the request's name. The rvalue overload should leave the input empty. I still need to look at whether the records from `ReadWorkbookRecords` point into the stream, which would be one more reason to free the owner only after `AddSheet`.